The command-line `search` and `settings` subcommands lag behind the panel's new preferences. A user can now have the panel list the most used projects first and launch into a tmux session, but `zarvo search` still prints matches in the store's order. It prints nothing for an empty text even when the panel would show the most used projects. `zarvo settings` can neither show nor set these two choices either. The CLI should list exactly what the panel lists, in the same order. It should also print and set the order (store|use) and where a launch opens (window|tmux), rejecting other values.

Right now `search` rejects anything but exactly one TEXT. It returns success with no output when that text is empty. Otherwise it reads the project names and prints `filterProjectNames(names, args[0])` one per line in a single write. That matched the panel while the panel only filtered. Now the panel can order its matches by frecency when "Order" is "use", so the CLI would silently disagree with what the user sees. The fix is to go through the same function the panel uses to build its list, `listedProjects(text, names)`, instead of calling the filter directly. That way the ordering rule lives in one place and the two cannot drift. The early return for the empty text stays, but only when `ordersByUse()` is false. With use ordering the empty text presumably lists the most used projects, and I want the CLI to show that too. I'll swap the `panel/projectsearch.h` include for `panel/listedprojects.h` and pull in `projects/projectusage.h` for `ordersByUse`.

For `settings`, printing currently shows only "Editor Command" and "Terminal", each through `textForm` on the loaded values, or on the defaults when nothing is stored. The two new keys, `setting_key::order` and `setting_key::openIn`, are optional. When absent they mean the store's order and a window. I'll print each only if `values.contains(key)`, using the key itself as the label, so an untouched install keeps its two-line output. I could always print them with their implied defaults, but that would invent stored values the file doesn't have.

Setting currently maps "editor" and "terminal" to keys and falls through to an "unknown setting" usage error. Unlike those two free-text values, order and open have a fixed set of choices: store|use and window|tmux. So I'll validate `args[1]` against the list and give a usage error like "order is store|use" before anything is written. After that, I assign the key and let the existing save path run. Keeping the user-facing names short ("order", "open") while the stored keys stay `setting_key::order` and `setting_key::openIn` matches how "editor" maps to its longer key. The subcommand's synopsis and help text in `kSubcommands` need updating to list both settings and explain "use" and "tmux". The help continuation line keeps the six-space indent the other entries use.

Elsewhere, the launcher reads "Open In" to pick a tmux runner. It records uses only while ordering by use, so setting the order from the CLI is what turns recording on. I should check that the existing save path for a single key writes only that key, as the panel's per-setting actions do.

Tests should pin down several things. `search` output with order "use" must equal the panel's listed rows, including for the empty text. With the default order the empty text still prints nothing. `settings order bogus` and `settings open foo` must fail with usage errors and write nothing. Valid values must be stored exactly as given. Finally, the printed settings should include the Order and Open In lines only once they are set.